A few source lines run past the project's column limit, among them the one-line `app.OnException` lambda in `main`. Bring them back within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In `main`, the `app.OnException` assignment is a single line that holds the whole lambda, the capture of `frmMain`, and the call to `frmMain.Service().aplctnvnts1Exception(message)`. It runs past the project's column limit. Other files probably have the same trouble, for example long `for` initializer lists and `while` conditions in the window tests, and one stray blank line between tests. Nothing is wrong at runtime. This is layout only.

I'm wrapping the lambda body onto its own indented line, the way the formatter would. I'm not pulling it out into a named function, because the call is one statement and a helper would just add indirection. The capture and the call stay exactly as they are. Since this is whitespace only, there is no new behaviour to test. The existing tests should still pass, and a clean run of the formatter check is what shows the job is done.